The midboss fight test helper still records per-frame hashes with the combat-level state hash and ends the fight through the stage state in the stage namespace. The stage state now lives in the world module, and hashing of the whole world has moved to the stage layer. The helper needs to follow both moves so it builds and keeps hashing the same world state as the other replay and simulation tests.

Right now FightRun::after pushes combat::stateHash() once per frame. It stops the fight by setting stage::stageState.stageExit to 1, either when fight->over reports true or when the hash count reaches frameLimit. runFight keeps calling stage::updateWorld until that same field is nonzero. The stage state struct now belongs to the world module, and the whole-world hash is in stage/world_hash.h. So these references probably no longer compile, or they hash less than the replay, records-flow and sim code do. I will include stage/world_hash.h, switch to stage::stateHash(), and point both the exit write and the loop condition at world::stageState.

I will leave the combat/state_hash.h include alone for now. Whether anything in this file still needs it should be checked. The hooks, the pad handling and the exit conditions stay as they are, so the only behaviour change is which hash gets recorded. Fight tests that compare against stored hash sequences may need their expected values refreshed. A test should confirm that a fight still ends at frameLimit or at over(), and that repeated runs give identical hash vectors.